The draw area's number cells always look the same: values centred on dark red plates with a gold border. A scene cannot say otherwise. I want the draw area to keep its own cell look in the scene file: alignment, layout, border colour, back colour and transparency. It should be editable in the property panel, and a border colour of clNone should mean no border. Files from older versions have none of this stored, and they must still open with exactly the look their cells always had. A new scene should start with that same look.

Right now the SceneDocument constructor fills each part only with name, sortidx and tag from its info. So a new draw area would come up with whatever alignment, layout and colours ScenePart defaults to, and not with the familiar cell look. Now that the draw area stores its cells' look, I set the defaults in the constructor for any part whose info reports hasCellLook(). There are four: DefaultCellAlignment, DefaultCellLayout, DefaultCellBorderColor and DefaultCellBackColor. The reader uses the same defaults when an older file lacks those elements. A fresh scene and an upgraded old file then agree, and the test can check that a missing element reads back as the default and not as zero.

Alongside this, the scaling done in fitSceneToScreen is useful to one part at a time. Today that logic lives in a local lambda. I lift it into a file-local scaled(value, factor) and a public scalePart(part, factor), and fitSceneToScreen keeps its behaviour by calling them. scalePart has to carry the same rules as before. It returns early when the factor is within 1e-6 of 1. It rounds and clamps to the int range. Width and height never go below 0, and a positive font size never goes below 1 while a zero font size stays zero. The fitted design size still goes through scaled, so that computation does not change.

Elsewhere, the header declares scalePart and the default constants, and the writer emits the five cell-look elements for the draw area. The reader falls back to the defaults only when an element is absent. The property panel enables alignment, layout and the colours for cell-look parts and offers clNone for border colour. A test writes a draw area with a non-default look and checks it reads back. It then strips those elements and checks that the defaults come back, even over values set on the part before reading.